The configuration overview draws conflict markers in two places: beside conflicting rows in the table and at the start of each line in the conflict list below it. Each place builds its own filled dot in the conflict colour. The code is repeated, so the two markers can drift apart in shape or colour when one spot is edited and the other is not. I want both markers to come from a single shared drawing routine that takes a centre point and a size. The picture should look exactly as it does today.

In ConfigurationOverview::paint there are two spots that draw a conflict dot. Both set ConflictMarks::colour and fill an ellipse centred on a point. The first is for a row with inConflict set. Its diameter is 0.4 of rowHeight, and its centre is 1.3 rowHeights to the right of cell (0)'s x, at the row area's vertical centre. The second is for each line of the conflict list. It uses 0.4 of lineHeight, centred half a lineHeight to the left of the trimmed line's x, at the line's centre y. Apart from those numbers the two are the same, and that is where they can quietly diverge.

I'll add a small free function, drawConflictDot, in the file's anonymous-level helper area next to range and fontFor. It takes the Graphics, a centre point and a diameter. A helper that builds only the rectangle would still leave callers setting the colour, and the colour is the part most likely to drift, so the function does the colour too. Both callers then pass their own centre and diameter, and the geometry stays where the layout knowledge lives. The row case no longer needs braces and its local size and dot variables.

The helper leaves the Graphics colour set to ConflictMarks::colour, just as the old code did. The list loop already sets palette::foreground right after the dot, so the text colour behaves as before. A test should check that the rendered image is the same as before, with dots of the same size and position in both the table and the list.